Whois lookups currently fall back to RDAP on their own whenever port 43 gives no answer, even when the user named a particular server. IPv6 queries go out as typed. Empty queries and malformed server ports are not rejected before sending. RDAP fallback should happen only when the user opts in, never override a server they named, and bad input should be refused up front.

Today the lookup input carries `useRdap` but nothing for a fallback, and the session asks RDAP by itself whenever the whois chain ends without an answer. So a user who points at a specific server can still get an RDAP reply they never asked for. I'm adding an `rdapFallback` option to the input struct. The request gets it only when the user left the server box empty, or picked a server the list already holds for that entry. A server of the user's own choosing always turns it off. Checking the list entry, not merely whether the box is empty, keeps a listed server chosen from the box eligible.

The header comment for `PrepareWhoisRequest` needs to name the new refusals. An empty query gets its own message, ahead of the control-character check. A server whose strictly parsed port falls outside 1–65535 is refused. An IPv6 literal is rewritten to its canonical text before the host-cache branch. Tests should pin these down. With the option off there is a single failure message and no RDAP request. With it on, the fallback follows the redirect. A port of 0 or 65536 is rejected.